The map types give meaning to several bare numbers: a lane's nDirection of 2 or 3, an edge nType of 7 for a stop line, and a link road type of 3 for a channel. Today these live only as comments or as a constant local to one function, so every reader has to repeat the literal and hope it matches. I want each of these values named once, in the shared header beside the other map constants, so all code agrees on them.

The header already names the cross directions (sc_nCrossDirec_*) and the arrow letters (sc_cArrow_*), but three coded fields do not get the same treatment. HdLane::nDirection documents "2: driven first to last vertex, 3: last to first" in its comment. HdEdge::nType only says "7 marks a stop line". HdLib::HasStopLine declares its own local constexpr sc_nEdgeType_StopLine = 7. The channel road type of HdLink::nType is probably a bare 3 wherever MapLib::BFSLinks ends its search, which I still need to check.

I am adding sc_nLaneDirec_AlongLine = 2, sc_nLaneDirec_AgainstLine = 3, sc_nEdgeType_StopLine = 7 and sc_nRoadType_Channel = 3 next to the cross-direction constants, and pointing the field comments at them. I use plain constexpr ints rather than an enum because the fields stay int and hold whatever the map data says. An enum would suggest the set is closed, and nDirection can carry other values that name no end. The comment says so, so readers don't assume only two cases.

Once the header owns sc_nEdgeType_StopLine, HasStopLine's local definition has to go, or it would shadow the shared one. Its file already includes the header. The values must stay exactly 2, 3, 7 and 3, since this is a renaming only. Existing tests of stop-line detection and of lane ends by direction should pass unchanged. Other literal uses, such as benchmarks setting nDirection = 2, can move to the names later.